The till doctor checks that the log folder is writable, but it never checks whether its disk has room left. When that disk fills, the daily pay log quietly stops recording. The doctor should warn about low free space, and the threshold should be adjustable from the command line.

Right now the Doctor runs its checks in order: signing in, the CRM, the database and then checkLogFolder. That last one only checks whether the folder exists or can be written to. A nearly full disk passes every check, and then the daily log loses records with no error. I'm adding a free-space check after the log folder check. It looks at the disk holding PayLogger's log directory. When that folder doesn't exist yet, it falls back to the working directory, because the log folder will be created there. If the storage can't be read, that should be a WARN rather than a FAIL. Being low on space is also a WARN, with a fix that suggests archiving old PayLog files.

The threshold is a public constant with a default of 100 MB and a setter, so main can take a user-supplied --min-free-mb value. main has to reject a negative or non-numeric value with exit code 2. The existing test expectations each gain one OK line, so every summary's OK count goes up by one. The tests also need a per-till minimum. Setting it to a petabyte forces the warning. The free-MB figure in the warning varies from run to run, so the test should normalise it before comparing.